The frame replay baseline and the GL call log used by the GL tests each swap the same GLEW entry points for their own hooks. Each keeps its own saved-pointer table, its own install and restore code, and a global "currently recording" pointer. The two copies can drift apart. Nothing stops both from hooking at once, and each restores whatever it saved. I want one shared way to observe the frame's GLEW calls. Both the replay recorder and the call log should use it. The replay must still keep every call with its arguments and the implied GL 1.1 draws, and recording must still make the real calls so drawing happens.

Today GlReplay::startRecording saves thirteen GLEW pointers into a file-local SavedPointers struct. The thirteen are useProgram, six uniform setters, activeTexture, bindVertexArray, bindBuffer, bufferData, enableVertexAttribArray and vertexAttribPointer. It then points them at the static functions in GlRecorderHooks, which append a Call to the global `recording` and forward to the saved real pointer. stopRecording puts every pointer back and clears `recording`. The header's template `record` brackets the frame with these two calls. From its header comment, GlCallLog does essentially the same swap on its own, with its own list of pointers.

The need is duplication plus a global. Two hand-written swap-and-restore tables over the same GLEW symbols are easy to get out of step: a pointer added to one and forgotten in the other, or restored in the wrong order if both are active. The header comments now point both users at one interceptor, the GlCallInterceptor in support/gl_interceptor/gl_call_interceptor.h. It takes a GlCallObserver, makes each real call, and notifies the observer. GlCallLog will hold a `GlCallInterceptor interceptor_` next to a private Recorder observer. So I write the replay side as a GlFrameRecorder observer instead of keeping bespoke hooks.

I could instead keep the static hooks and only share the pointer table. That would still need the global `recording`. An observer object that holds a `GlReplay&` removes the global and the friend-struct-with-statics pattern. The interceptor is RAII, so I scope it in a block inside `record` around `frame()`. The pointers are then restored before the GlReplay is returned, and also if `frame` throws, which the old start/stop pair did not handle. Because `record` has to move out of the header to reach the recorder type, it takes a `const std::function<void()>&` instead of a template. That costs nothing at these call sites. GlReplay's friend changes from GlRecorderHooks to GlFrameRecorder, and `<functional>` goes into the header.

The ordering matters. The old hooks appended first and called the real function second, or in bindVertexArray called real and then queried. The call log's header says each line is written after the real call. The observer in bindVertexArray therefore runs with the new VAO already bound, and glGetIntegerv(GL_ELEMENT_ARRAY_BUFFER_BINDING) still sees that array's element buffer. The check `array != 0 && elements != 0` keeps text VAOs and unbinds from producing a DrawElements. In vertexAttribPointer, the DrawArrays count is derived from the last upload. The early return when uploads_ is empty stays. The count is still the upload size divided by `size * 4`, computed from the bytes copied in bufferData. A null `data` in bufferData would still be dereferenced by the copy. Nothing here changes that, and it probably never happens in a frame.

I fold the repeated `call.location = ...` into an optional `location` argument on a private `add`. The field placement of Call{op, location, 0, 0, 0, {}} matches what the old code set by hand. The unused parameters (count, transpose, type, normalized, pointer) are left unnamed. I still need to confirm that the interceptor's observer signatures match these overrides exactly and that it forwards to the real pointers. I also need to check whether two interceptors may be alive at once, since a GlCallLog in the same test as a replay recording would nest them.

A test should record a small frame and check that drawCount and the recorded ops match what the old hooks produced, including the DrawElements count from the element buffer size and the DrawArrays count from the last upload. It should also check that the GLEW pointers are back to their real values after `record` returns, even when the frame throws. Finally it should check that replaying the result draws the same image.